Dialog templates built from text that holds a NUL byte come out malformed. A track name read from a MIDI file can hold one. Today the text is encoded whole, so the NUL becomes a 0 unit in the middle of the title. The reader then ends the title there and takes the remaining bytes for the fields that follow. A caption or control title should end at its first NUL, as a C string does, so the template stays well formed.

New_template passes the whole caption to gdi::To_utf16, and Add_control does the same with a control's text for every kind except COMBO_BOX. Put_text writes each UTF-16 unit and then a terminating 0 word. An embedded NUL therefore gets written as a 0 unit partway through the text. The dialog manager's parser stops the title at that 0. Whatever bytes came after the NUL are then read as the next header field or the next item, so the template's meaning depends on outside text. The simplest correct rule is the C-string one: keep only what comes before the first NUL. I'll add a small helper in the template file that cuts a string_view at find('\0'), and I'll wrap both To_utf16 calls in it. Cutting before conversion, not after, means the caption truncation to MAX_CAPTION_UNITS and its surrogate-pair guard still work on the text that is really kept. Add_control's empty-text check still looks at the uncut text. Text that begins with a NUL becomes empty, and I need to make sure To_utf16 does not reject an empty input there, or Add_control would throw.

The test should compare templates byte for byte. For each of STATIC, EDIT and BUTTON, a template built from text containing a NUL, with two controls added, must equal one built from the text before the NUL. That means the same Position, the same bytes over TEMPLATE_SIZE, and exactly two parsed items. The cases should include a NUL in the middle, a leading NUL followed by high bytes, a trailing NUL, and text with no NUL at all.